Let `make --out` send the picture to standard output ("-") or to a device, so it can be piped, instead of always writing a wallpaper file. Such output must never be set as the desktop background. A trace and the picture must not both go to standard output. Each misuse needs a clear message.

Today `--out` goes through PathArgument, and MakeAndSet always treats the target as a wallpaper file: it is made, recorded, and possibly set. To support streams, the other files map "-" to /dev/stdout and draw device targets straight to the stream with WriteStoredWallpaper, without touching config.ini. In this header of user-facing messages, next to kRenderNeedsOut, I add two texts. kSetNeedsFile explains that `--set` needs a real wallpaper file. RunMake raises it as an ArgumentError before StartQt, so the user gets the usage error without Qt starting. kTraceWithPictureOnStdout explains that `--trace` and the picture cannot share standard output. Where that check lives, probably in the render path, still needs a look.

Tests should pin `make --set --out -` and `--set` with an explicit device path: both must fail with kSetNeedsFile and leave config.ini unchanged. They should also check that `make --out -` writes BMP bytes to stdout, and that the trace conflict is reported with its own message rather than producing mixed output.